Today a derivative or tangent that cannot be formed shows up only as the text "Ошибка". Callers find out by searching the output for that marker, and they fetch the reason through a separate failure-text accessor on the differentiator. The command-line derive and tangent commands and the background derivative service should each get one answer per request. That answer should carry the displayed text, the kind of failure and its reason together. The window and tests can then tell failures apart without parsing strings, and the printed output and exit status stay as they are now.

Right now PrintDerivative takes a finished string and looks for DerivativeErrorMarker in it. It then goes back to the TDerivative to read LastFailureText for the message on standard error. That couples the printer to the differentiator's mutable state. It also relies on the assumption that cleaned formulas never contain Cyrillic. RunDerive branches between DeriveOrder and Derive, and RunTangent calls TangentText. The service side has its own split between FirstDerivative and DeriveOrder, and it returns a plain string with no failure kind.

I'd rather have the differentiator return a result that already says whether it failed, why, and with what reason. That is better than keeping the substring search and adding another side channel. With Differentiate(formula, order) and TangentLine(formula) both returning a TDeriveResult, PrintDerivative only needs the result and the output. It prints ShownText(result), which is the marker on failure. It writes Reason to standard error when that is non-empty and returns ExitFailure. Otherwise it returns ExitOk. The marker is still printed alone, never wrapped into a tangent. RunDerive passes Order when HasOrder is set and 1 otherwise. Exceptions still go to PrintError.

The service's ComputeDerivative also switches to Differentiate, which treats an order below 1 as 1. TDerivativeResult gains Failure and Reason, copied from the computed result, and its Text comes from ShownText. The compute callback type changes to match. Tests should cover two things. A failing job is delivered as "Ошибка" with its kind and reason, and a successful one carries dfNone and an empty reason. Also, "x*abs(x)" at orders 1 and 2 should give dfAbsoluteValue, AbsoluteValueMessage and empty Text.